Every node in the virtual tree is allocated with its own calloc and released with its own free. Trees with many nodes therefore pay heavy per-node allocation and deallocation cost and fragment the heap. Node memory should come from a per-tree pool so large trees build and clear faster.

Right now MakeNewNode calls std::calloc for each node, with a size of RoundUp8(NodeRecordSize + internalDataSize_ + userSize), and it throws bad_alloc on null. FreeNodeMemory calls std::free after StopCacheValidation. So a tree with a very large number of nodes makes that many separate heap calls. I want a node pool owned by the tree, stored in the TViewTreeObject class as nodePool_ and declared in its own header, vt_node_pool.h. MakeNewNode will get memory from nodePool_.Allocate and FreeNodeMemory will hand it back with nodePool_.Free. I give the pool the unrounded size, so the pool has to do its own 8-byte alignment. It also has to keep the zero-filling that calloc gave, because the code after allocation probably expects the fields it does not set to start at zero.

Node size depends on nodeDataSize_ and internalDataSize_, and at design time userSize is 0. So the pool has to handle more than one request size, or it needs to be reset when those sizes change. The pool is a member of the tree, so its memory is released when the tree is destroyed. Every node must be freed or forgotten before that happens. A test should allocate and free many nodes and check that each new node comes back zeroed. It should also change NodeDataSize between allocations and check that node data stays intact.